When the record library is on a server that is slow or does not answer, refreshing the library view freezes the whole window until the connection gives up. Nothing is drawn or handled in the meantime. The same thing happens when a history is opened from such a library. The window should keep running while the server is asked. The list should say it is reading the server, then show the result or the timeout message once the server answers or gives up.

Today Refresh() does all of its work inline on the window's thread. It calls OpenLibrary on location_ and falls back to fallback_ when the server cannot be used for a reason other than the library being missing. It then calls List with Filter() into entries_ and builds the notice. A server that takes the connection and never replies blocks that thread until its connect timeout runs out. I will split the read into a static Read() that takes the location, the fallback and a copied LibraryFilter and returns a Listing. A Listing holds the entries, the notice and which library was shown. Because Read() is static and works only on copies, it can run on a CBackgroundWork owned by the view, and Show() applies the result back on the window's thread. Adding files gets the same split with AddTo()/Added(). The date check stays local. The view also exposes Work() so tests can wait on it.

There are edge cases. Two refreshes can overlap, and an older reading that finishes later must not overwrite a newer one. A generation_ counter taken at each Refresh() lets Show() drop stale results. While the server is being read, the notice should say "正在读取记录库服务器...". The main frame needs the same treatment for OpenHistory. The test should start a listener that never accepts, with a 2-second connect timeout. It should check that a timer keeps ticking, that the notice first says the library is being read and later mentions the timeout, and that the history warning arrives only after the work finishes.